Passing "-1 acct.log" today prints "Accounting file not opened" and no accounting file is written, even though the option is parsed. The accounting file should actually be opened under the resolved path, and should get the start banner and column titles, so users get the log they asked for.

Right now the option-table row for "-1" with "acct.log" expects ACCT set to 1 and acct_name resolved to "C:\work\acct.log", but it also expects the error text "Accounting file not opened". So the parse is fine and the open step is what fails. I want opening to succeed. The row should then expect an empty error string and a non-null r.log handle. That checks that the stream really exists, not just that a name was stored.

The output-file tests are changing along with this. A listing written with -o now starts with a "Started" banner and a "COMMAND LINE:" line, and the header loses one space after ATTR. The record pattern now expects two spaces before a volume serial, as it already did before "*UNKNOWN*". I'll need to check that the accounting path shares the same writer code. The "-1D:\logs\a.log" row stays a name-only check.